In the report preview, Page Up and Page Down only turn pages while the window itself has the keys. Once the user clicks into the page, or types a text into a cell and keeps it with Enter, the keys go elsewhere and stop turning pages. The mouse wheel only scrolls within a page, never on to the next one, and Ctrl+wheel does not zoom. Page turning should work from the keyboard and the wheel the way it does in a document viewer. Also, printing to a PDF file should offer a file name in the export folder.

Today keyPressEvent handles Page Down, Page Up, Ctrl+Home and Ctrl+End by calling SetPage directly. That only runs when the dialog gets the key event. A click into the page gives focus to the scroll area, and QScrollArea uses Page Up and Page Down itself to scroll by a viewport, so the dialog never sees them. CancelEdit and CommitEdit hide the editor. Hiding a focused widget moves focus to the next widget in the chain, probably a toolbar button. The wheel is never filtered, so the scroll area just scrolls.

My plan is to pull the key handling into NavigationKey, which returns whether it consumed the key, and call it from keyPressEvent and from an event filter installed on scroll_ itself. Overriding the scroll area's class would also work, but an event filter fits what the window already does with the viewport and the view. NavigationKey turns only when the target is a valid page other than the current one. It still returns true at the first or last page, so the scroll area does not fall back to scrolling. After a turn it puts the scroll bar at the top. Plain Home and End return false, so they keep their normal meaning. The constructor gives scroll_ focus at the end, so the keys work from the start. A new HideEditor remembers whether the editor had focus before hiding it, and if so gives focus to scroll_. Both commit and cancel use it.

The wheel is handled in a filter on the viewport, in a Wheel method. Horizontal-only deltas clear the running total and pass through. With Ctrl, the deltas add up in wheelRest_ until they reach a notch of 120. Each notch calls ZoomStep, which picks the next larger or smaller factor from kZooms, skips entries with a factor of zero or less (probably the fit entries), and uses a small tolerance so a zoom that already matches an entry is not picked again. Without Ctrl, the area scrolls as usual until the scroll bar reaches its end in the wheel's direction. Only then do the deltas add up. A full notch turns to the next page, shown from its top, or to the previous page, shown from its bottom.

For that last step, SetPage has to resize the view before I set the scroll bar value. Otherwise the old maximum is used. I flush the posted LayoutRequest events for the viewport and the scroll area first. wheelRest_ is reset whenever the zoom mode flips, when the area is not at its end, or when the direction reverses. A touchpad's small deltas then cannot pile up across unrelated gestures. wheelZooms_ records which mode the total belongs to.

In PrintWithDialog, when options_.folder is set, I look up the print dialog's child QLineEdit named "filename". If it exists, I fill it with the document title plus ".pdf" in that folder, with slashes in the title replaced by hyphens, and "Larkspur Workbook" as the name when the title is empty. That child name is a detail of Qt's dialog, so the findChild guard is needed: if the lookup fails, nothing changes.

The test should open a document with several pages at a zoom high enough to scroll. It should click into the page and check that focus is in the scroll area, then check that Page Down, Page Up, Ctrl+End and Ctrl+Home sent to that widget land on the expected pages. After editing a cell and pressing Return, Page Down should still turn the page. Wheel events sent to the viewport should scroll first and turn the page only at the end. Ctrl+wheel should step through the zoom factors. The header needs the new private members and forward declarations.